The preset library index keeps one row per preset file. A fresh process opening a large library therefore reads tens of thousands of small values, and every write touches rows one by one. The index should load fast in a new process and cheaply rewrite only what changed. Its guarantees must hold as before: it never hides or invents a preset, and an unusable or locked index is ignored or set aside. The tests have to pin those guarantees against the new on-disk form. One listing helper also deletes a folder the library may still be writing to, which makes it unreliable.

Today the test file reaches into the index directly through SQL. AnIndexNeverHidesNorInventsAPreset opens the database and copies the row for "Even/Preset 0.xml" in the files table into a row for "Even/Ghost.xml" with the name "Ghost" and an inode shifted by 100000. It then checks that exactly one row changed. The unusable-index test holds an exclusive lock by beginning an exclusive transaction and running DELETE FROM files. The listingFromTheFiles helper builds a private "elsewhere" folder, lists the library from there, restores the overrides, and then calls remove_all on that folder.

The index layout is moving to version 2. The files table goes away. In its place a blocks table holds each folder's rows packed into a fixed number of BLOB blocks, chosen by a hash of the path. Each row is packed as length-prefixed text and raw integers in native byte order. Both SQL statements in the tests name a table that will no longer exist, so they would fail. For the ghost row, I could hand-write the packed bytes from the test. That would copy the packing format, the hash and the block choice into the test, and it would break silently whenever any of them changes. I would rather write the ghost the way a process does. I load the folder through PresetLibraryIndex::load, using the table key from PresetLibraryIndex::tableKeyOf over PresetParameterTable::idsOf of a PresetTestProcessor's parameters. I walk every block with forEachRow to find the Preset 0 row, then rename it, repoint its path and shift its inode. Then I hand it to PresetLibraryIndex::store as a single Change for that folder. That needs the parameter-table header in the includes.

The edge cases matter for the assertions. The folder has to be found, and the Preset 0 row has to turn up in some block; otherwise the test proves nothing, so both are hard assertions. The trust flag that forEachRow passes is irrelevant here, because I copy the row whatever it is. The inode shift keeps the ghost from sharing the real file's identity. The store result must be true, or the second listing would just be reading an untouched index.

For the lock test, the statement only needs to be a write against a table that exists, so that the transaction actually takes and keeps the exclusive lock. DELETE FROM blocks does the same job that DELETE FROM files did. The point of the test stays the same: while another connection holds the index, a reading goes without it.

The helper's cleanup is a separate problem that the new layout makes more likely to bite. The library may still be writing the index for that reading below "elsewhere" when the helper returns, and removing the folder underneath it races with that write. I give each call its own folder named with a juce::Uuid, so repeated calls never meet a previous call's leftovers. I then leave deletion to the temporary folders' own teardown, and the comment should say why.

The tests should pin these points. After the ghost is stored and a real New.xml is written, a listing in another process shows New but never Ghost, so an index row cannot invent a preset, and the rest of that test presumably checks that no real preset is hidden. A locked index is still ignored or set aside without breaking the reading. The helper's listing should still match what a plain reading of the files gives.